In smallDisc, every pixel of every row is tested for whether it lies inside the settled run, even though the run is one contiguous span. I want that per-pixel test gone from the inner loop, with exactly the same pixels and coverage values emitted as now.

Right now each row of smallDisc calls detail::settledRun for the span settledLeft..settledRight. Then it loops px from x0 to x1, skipping the coverage lookup inside that span. The incremental terms f and rowStep still advance on every pixel, inside the run or not. So the branch is paid per pixel, although the run is a single interval whose ends are known before the loop begins.

I'll split the row into three stretches: before the run, the run, and after it. A small lambda sharing px draws coverage up to a given last column. Between the two draw calls, a bare loop only advances f and rowStep. I can't jump past the run in one step, because rowStep grows by inverseRadius each pixel. I'll clamp the run to x0..x1 first. If the clamped run is empty or lies outside the row, everything goes through the final draw(x1). A test should check that the emitted pixels match the old output, with the run inside the row, overlapping either edge, covering it fully, and outside it.